Enumerators in this code base use two naming styles. Some carry a "k" prefix, such as IgnoreMatch's kNone, kIgnore and kWhitelist, and others do not. Scoped enum values should follow one style without the prefix, so that call sites read consistently and new code has one convention to follow.

IgnoreMatch is declared as an enum class with kNone, kIgnore and kWhitelist. A scoped enum already has to be qualified, so IgnoreMatch::kIgnore says the same thing twice. The prefix is meant for constants such as kPassedOnLimit, not for enumerators. Other enums in the project, Crowding and process::Links, are moving to the same unprefixed form. I am renaming the enumerators to None, Ignore and Whitelist and keeping the underlying type and order. Behaviour does not change, and nothing depends on the numeric values beyond equality.

Every use has to follow: OverrideSet::match and its comment, IgnoreFile::match, is_ignored, the fuzz reference_match, and the tests. In this test file, the override-set checks for "./src/gen", "./src/a/gen" and "/elsewhere/x.log" keep their expected results under the new names. Local aliases such as constexpr kNone in another test can keep their names, since they are local constants, but their initializers must use the new enumerators. The compiler will flag any spelling I miss, so a clean build plus the existing tests covers it.